Screen readers have no name to announce for the filled button (and the kit's other controls such as icon buttons, flat buttons and input fields). Users relying on assistive technology hear an unnamed button. The button should be named by its visible label, and the name should follow language changes.

Today KSFilledButton::setLabel stores the label getter in m_options, then calls rebuildLabel() and refresh(). Nothing hands the label text to the inner m_button as an accessible name, so the accessibility tree sees an unnamed control. The label is a getter, not a fixed string, because its text depends on the current language. So I can't set the name once and forget it. I'll add a private refreshAccessibleName() that sets m_button's accessible name from m_options.label() when a label exists. I call it from setLabel, and from event() on Polish, when the widget is set up, and on LanguageChange, where the getter gives new text.

When there is no label I leave the name alone. That way a KSTooltip wrapping the button can supply one. The tooltip only fills in names that are empty or that it set itself, so a label name must never be cleared to empty behind its back. KSIconButton gets the same helper and header declaration.

Tests should check three things: the name matches the label after construction or polish, it updates after setLabel, and it changes on a LanguageChange event.